Tests reach into dialogs and windows through public widget pointers such as dlg.FileEdit, dlg.pathedit and dlg.OKBtn. This forces those controls to stay public members just for tests. Tests should find controls by their object name instead, and fail with a clear message when a name matches no control or more than one.

Right now the tests read public members such as FileEdit, CancelBtn, OKBtn, pathedit, newpathbtn and FileListBox directly, and the signal editor base exposes nameedit, visbox and colourSquares the same way. I want these fields to become protected or private. The controls already carry object names, so tests can look them up with findChildren. In the shared test helper header I add a template that returns the single child of type T with a given name. It also checks the count: if a typo or a duplicate name gives zero or several matches, a test that silently got the first match or a null pointer would crash or pass by accident.

Reporting the mismatch goes into a separate, non-template function. It calls ADD_FAILURE with the count and both names, then throws, so the caller never gets a pointer back. It is marked [[noreturn]], so the template needs no dummy return value. The throw is needed because a gtest failure alone does not stop execution. The test fixtures then get small wrappers such as Edit, Files and Press. A useful test would look up a name that does not exist and expect both the failure and the exception.